Looking up a recordset field by name sits on a hot path: code that walks rows fetches "FBillId", "fname" and similar names once per row. We want that lookup to get faster. Before it does, its behaviour needs to be pinned down so nothing shifts. A name matches regardless of case. When two columns share a name that differs only in case, the first one wins. An empty name finds a nameless column. Prefixes, extended names, or names off by one letter anywhere must still be refused as item not found.

Today Recordset::Fields(name) resolves a column name to a field, probably by a case-insensitive scan over the result's columns. Callers such as the note reader ask by name on every row, so a quicker lookup is worth having. A quicker lookup usually means some cheap pre-check on the name, such as its length or particular letters, and that is where subtle mismatches creep in. The existing tests cover unknown fields and closed recordsets, but nothing yet says what a name lookup must return when names look alike. I want that contract written down first, as a test.

The test builds a ResultSet by hand. Each column's value equals its index, so CLng(rs.Fields(name).Value()) tells me which column was chosen; that needs the conversions header. I choose names to defeat shortcuts. "FData", "FDate", "xData" and "FDaTa" all have the same length. Some share the last letter, and others differ only in the first or a middle letter. "FDaTa" repeats "FData" up to case, so "fdata" must give index 0, the first match, and Name() must still report the stored spelling "FData". "FBillId" and "FBillType" share a prefix. An empty-named column must be reachable by "". A two-letter "FB" checks short names.

The refusals matter as much as the hits. "FDatb" and "GData" differ only at the end or the start. "FDat", "F" and "FBillTyp" are prefixes of real names. "FData " carries a trailing space. Each must raise kErrItemNotFound, and the loop prints the offending name to make a failure readable. With this in place, any faster lookup I write next must keep all of these results exactly as they are.